When a viewer screen test fails, the screenshot it points to is hard to use. The picture is saved under a bare relative name, probably inside the session's folder, which goes away with the test, so it is often gone by the time someone looks. The clear-colour check also fails with no hint of which picture to open. The box-end screenshots are named with a bare number for how the box ended, not a readable word. Failing checks should name a screenshot that still exists afterwards, and every picture name should say which case it came from.

Right now expectTheSceneCoversTheScreen waits for a shot with no black corner and then passes pictureName straight to saveScreenshot. That name is relative, so the file probably lands in the session's folder, which goes with the test. Only the black-corner check says where to look. The fractionNear check against clearColour fails silently. In ViewerBoxEndTest the picture name is built from nameOf(windowManager) plus "-" plus std::to_string(int(end)), so the file ends in something like "-2" while the test itself is named "ConnectionKilled". The readable names exist only inside nameOfBoxEndCase, as a local array.

I'll prefix the picture with ::testing::TempDir(). GoogleTest already gives us that directory and it sits outside the session's folder, so I don't need to invent a path. Both checks will stream "see <picture>", so every failure points at the file. For the box ends I'll lift the name array into a nameOf(BoxEnd) overload next to the existing nameOf(WindowManager). Then the picture name and the test-name generator share one spelling and can't drift apart. I'll concatenate without a separator so the file name matches the test suffix. The array is indexed by int(end), so its order has to follow the enum's closed, destroyed, connectionKilled. A new enum value would need a new entry.

The startup test saves "startup.png" the same way, so it gets the same TempDir prefix and "see" messages. While I'm there, WindowPlacementTest cases get readable names instead of numeric indices. This is test-only, so the check is that the tests still pass, and that when a check fails on purpose the message names a path under TempDir() where the picture still exists once the test has finished.